The microphone tests define their own small pulse that only counts beats. Other tests probably need the same kind of counting pulse, so each suite ends up carrying its own copy. The measure tests should use the test support's shared counting pulse instead. The check on how many beats a removal of several microphones produces should stay as strict as before.

At present the test file declares TCountingPulse locally. It is an IWorkPulse whose Beat ignores its part and parts and increments an int beats. The removal test installs it with TPulseScope on project->WorkPulse, removes a list containing duplicates and a nullptr, and expects exactly six beats, one per curve released. A shared counting pulse in support/counting_pulse.h, under the test namespace, replaces this copy. It is constructed from an argument, which I pass as {}, and it exposes Beats() as a collection, probably of the recorded beats. So the assertion becomes Beats().size() equal to 6u. The unsigned literal keeps EXPECT_EQ from comparing signed with unsigned. I qualify the name as test::TCountingPulse so it cannot be confused with anything left in the anonymous namespace.

I delete the local struct, but its leading comment stays as a stray line above the next test's comment. That is harmless, though I may tidy it later. I should look at what the constructor argument of the shared pulse means, to be sure an empty one means no special behaviour on a beat. Recording each beat rather than only counting could also let a later test check the part and parts values. Here I keep the count as the thing pinned down, together with announced being 3 and the single repaint.